In the help window the contents panel stays at a fixed width, so long topic titles get cut off. The panel should widen to fit its titles, but only up to a share of the window. It should also follow along, highlighting the topic being read.

Today the constructor builds a local QSplitter and sets its sizes once, to kContentsWidth and the rest of kWidth. The tree elides long titles at that width. To size the panel from its content I need the splitter after construction, so it becomes a member, splitter_. A fitContentsWidth helper measures the longest title and caps the width at kMostContentsShare of the window. Past that cap the tree scrolls sideways instead of eliding; that needs ElideNone and a column that resizes to its contents. I also add setHeadingFace, called after renderHelp, and selectTopicAtCursor to mark the topic holding the browser's cursor.

One catch: the window manager can change the size the window first gets, so measuring only in showHelp could go wrong. I override resizeEvent and refit on the first laid-out size, with contentsFitted_ guarding so that later resizes leave the user's own splitter drag alone. A test should check three things. A long title widens the panel, the width never goes past the share, and a short title list leaves the panel at about its default width.